chipferry can only load an image into the programmer's buffer, or save the buffer to a file, through the interactive menu: it asks for a file name and keeps asking when a save fails. A scripted run of steps from the command line needs the same file operations, taking the name from the arguments. There is nobody to re-prompt, so a file that cannot be read, does not fit, or cannot be written must end the run with the file-error exit code. The messages on standard output and standard error must stay exactly those of the menu options.

Today the file options are written around a typed name. `stage_image` checks the name with `unusable_name`, reads it with `read_image_file`, and prints "Can't read file" or "Unsupported file size" with the reason on standard error. For text images, `stage_text_image` queries the ROM type, places the image and copies it into the host buffer. `file_to_buffer` then does the upload inline: it sets `transfer_length`, clears `loaded_image_length`, sends, checks the checksum and only then records the loaded length. `buffer_to_file` queries, receives and checks the block, then loops on `read_file_name` until `save_block` succeeds. None of these pieces can be reached with a name that comes from the command line, and a loop that waits for a retry makes no sense there.

I don't want to copy these paths for the command line. I'll split them along their natural seams. One piece reads and decodes a named image, turning an unusable name into a `cannot_read` refusal with its stderr line. One builds the stdout refusal message. One says both lines and yields the file or nothing. One places an image for a chip and says "Unsupported file size" when it fits no window. The upload becomes its own function, and so does the query-receive-check half of saving. `file_failure` becomes `failure_line`, which returns the text, so a refusal can carry its reason without printing it. The menu options then call these pieces, and the command-line entry points are thin: load a given file, save the buffer to a given name, produce an image placed for an explicitly chosen chip, and report whether a file would be refused without any session at all, probably so arguments can be checked before the port is opened.

A command-line name is wrapped as a `Typed` with `ReadResult::ok` and the whole string. It is never too long, but `unusable_name` still applies, so a NUL inside it is still refused. The "Can't read file" line used to go through `%s` with `c_str()`, which stops at a NUL. Since the message is now built as a string and may be handed back to another caller, I cut the name at the first NUL myself. That keeps the output the same and keeps the trailing newline.

In `stage_text_image` the staged length now comes from the placed block's size, not from `image_length`. That is right only if `place_image` always builds a block of exactly the length it was given, so I need to check that before relying on it. The memcpy already copied `block.size()` bytes, so the two should agree.

On the command line, a load whose staging gives length zero (refused, or unfit for the chip) ends with `kExitFile`. A failed save ends with `kExitFile` after `save_block` has printed "Can't write file" and the reason. Nobody is asked again. The menu's save still loops and still ends with `kExitNotSaved` when no name is given. The step runner in the program module and the new confirmed chip operations belong to the same feature, as does making `rom_type_named` shared.

Tests should check several things. A missing file and an oversized file on the command line give the same stdout and stderr text as the menu and end with `kExitFile`. A text image that fits no chip window ends the same way. A failed command-line save does not prompt. The menu load and save behave as before. And `loaded_image_length` is set only once the checksum confirms the upload.